The SOAP target namespace of the ICargas (cargo) service is fixed today, so a deployment that must publish the service under its own namespace cannot do so. It should be settable by configuration when the services are registered. Then SOAP actions follow the configured namespace, while the data-contract namespaces of parameters such as cargaIntegracao stay unchanged.

Right now the ICargas registration probably builds its target namespace from a built-in value. The existing test checks every operation's soapAction as tns + "ICargas/" + the operation name, so the namespace and the actions both come from that one fixed value. Integrators who expect a different namespace have no way to change it. I want registerAll to read ZULKA_SOAP_NAMESPACE_CARGAS from the environment and fall back to the current value when it is unset. The setting goes to the registration and not to each call, because the invokable class registry keeps the namespace once, at registration. Parameter namespaces are data contracts, not the service namespace, so they must not move with the setting.

The test should unregister everything, set the variable, register again and unset it. It then checks that ICargas's ns equals the configured value. It also checks that the soapAction for AdicionarCarga is built from that value, and that cargaIntegracao keeps its data-contract namespace. After that it re-registers with the default so the other tests see the normal state. It needs <cstdlib> for setenv.